The emulator offers only eleven hand-written models, and the discrete ones are wrong compared with the model table. Their object words are hard-coded and no longer match the objects they actually carry. None of them has its DIO manager. ORN-DI-BUS lacks its two outputs on 9 and 10. ORN-DO-BUS answers with two inputs on 9 and 10 that it should not have. Every other model in the model table cannot be emulated at all.

I want each emulated device to report an object word that matches its real objects, and the discrete models to match the table. Models in the table whose objects the emulator can represent should be emulatable too, with proper names and a list of the emulated codes for the window. A device's saved and restored settings should also cover its communication settings, not only its channels.

Right now each device class passes a literal object word to the TVirtualDevice constructor, such as 255, 15 or 0xF00F, and overrides Channels(int) to index its own member arrays. ORN-DO-BUS, for example, maps indices below 8 to FOutputs starting at object 1 and the rest to FInputs starting at object 9. VirtualModelName is a switch over the eleven codes, and CreateVirtualDevice returns nullptr for anything else. So the object word and the object list are two separate facts kept in step by hand, and adding a DIO manager to seven models would mean editing both in every class.

I'll make the base class own the object list. A vector of channel pointers holds the objects, and a separate vector of unique_ptrs holds the ones the device owns. Channels(index) becomes a bounds-checked lookup into that vector, returning nullptr outside it. Adding an object sets bit n-1 of the system channel's object word for object numbers 1 through 32, so the word starts at 0 and grows with the objects. Numbers outside that range add the object but set no bit. ChannelByObject, CountChannelsOfKind and SetSecureSwitching then just walk the vector.

ORN-DIO-BUS keeps its member arrays and registers them, then adds an owned DIO manager on 17. The other discrete models add their extra objects in their constructors:
- ORN-DI-BUS and ORN-DIDC-BUS get two outputs on 9 and 10 plus a manager on 11.
- ORN-DO-BUS and ORN-DOS-BUS get a manager on 9.
- ORN-DOS12-BUS gets a manager on 13.
- ORN-DOR-BUS gets a manager on 5.

I still need to check that TVirtualUniformDevice registers its own channels through the base class, or the analog models would report an object word of 0. The header needs the matching changes, and the DIO manager needs its kind in TVirtualChannelKind.

For the remaining models I'd rather build one generic device from the model table than hand-write more classes. It looks up the layout through ModelClassOfType and ModelLayout, and maps each TObjectKind to a virtual kind. A layout containing any kind that maps to vkNone is refused, so the emulator never pretends to be a module it only half represents. The runs are sorted by First so objects come out in object order however the table lists them. DIOManagerExt becomes a DIO manager with its extended flag set. Creation is also gated on the model appearing in the names table, so only models I've named and checked can be created, not every buildable layout. That names table keeps the emulator window's order, with the DC variant beside ORN-DI-BUS, and serves both VirtualModelName and a static list of emulated codes for the UI.

Save and restore now include the system channel, since it keeps the communication settings alongside the channels' values. A Hears(protocol, baudRate) check on the device lets the manager ask whether a device is listening on the line's current settings. It compares those against the system channel's Protocol and BaudRate, which fall back to the line's values until a master writes them.

The tests should pin down, for each model, its code, name, object word and exact object numbers: 0x7FF for the DI models, 0x1FF for DO and DOS, 0x1F00F for DIO, 0x1FFF for DOS12 and 0x1F for DOR. They should also check that every code in the emulated list creates a device with a non-empty name. A layout with an unmappable kind, or a code missing from the names table, should yield nullptr. Save followed by restore should bring back a communication setting changed in between.